The preview's repeat setting only knows two states: off, or start over from the beginning when the end is reached. Users want a third choice, playing back and forth between the ends. The choice must be remembered across sessions like the other playback settings. Settings stored by earlier versions must keep their meaning: a stored repeat of 1 must still mean "repeat from the start" and must not turn into the new mode. The new choice must also survive a save and reload. Stray stored values must be normalised the way other on/off flags already are.

Today the plug-in keeps six integer settings under the keys listed in setting_keys::kAll: ViewSize, PlayMode, PlaySelect, PlayLoop, PreviewQuality and UseMemory. LoadSettings reads each one. It clamps the quality to the range 0 to 100 and turns PlaySelect and PlayLoop into 1 or 0; the tests show a stored 2 or -1 loading as 1. SaveSettings writes the keys back in the same order, and the flags are written as 1 or 0. PlayLoop is a plain on/off repeat, so it has no room for a back-and-forth mode.

The obvious route is to widen PlayLoop to three values: 0 none, 1 repeat, 2 back and forth. That fails on stored data. Loading normalises any non-zero PlayLoop to 1, and the existing test pins that a stored -1 loads as 1. Older builds would also read a 2 as plain repeat and then save it back as 1. I would rather keep PlayLoop's meaning fixed and add a separate key, PlayBounce, that only matters when PlayLoop is set. Then a store without the new key reads as bounce 0, and a repeat saved by an older version still means "from the start". The keys header gets kPlayBounce, appended last in kAll so the established save order of the first six stays the same. Its header comment also drops the word "six".

In the settings code, LoadSettings reads PlayBounce with a default from the defaults namespace and applies != 0, like the other flags. SaveSettings writes it as 1 or 0 after UseMemory. On the menu side, the repeat checkmarks become a pair: "repeat" is checked when playLoop is set, and "back and forth" only when both flags are set. That goes in a small helper used at init in place of the single SetMenuCheck call. The player's handling of the bounce direction is separate work and still needs a look.

There are several edge cases. A store missing PlayBounce must give 0. A stored 9 or 2 must normalise to 1 on load and save back as 1. PlayBounce set while PlayLoop is 0 is harmless: the menu shows neither check, and the flag stays in the store for when repeat comes back on.

The tests in this file should pin the following. The empty-store test adds playBounce == 0 to the defaults. The load table gets PlayBounce cases, where 2 loads as 1 and 0 stays 0, and the map of loaded values gains the new field. The save test is no longer about "six keys", so I rename it to say every key is written in order. It seeds PlayBounce with 9 and expects 1 back, and its order check against kAll then covers the seventh key automatically.

Finally, one dedicated test covers the compatibility promise directly. A store holding only PlayLoop = 1 loads with playLoop true and playBounce false. Saving then writes PlayLoop 1 and PlayBounce 0. That is the case the separate key exists to protect, so it deserves a name of its own rather than a row in the table.